The expiry lists for cards and medical certificates show matching players, but they do not say which players have already expired and which are only close to expiring. They give no totals, and they silently drop records whose expiry date cannot be read. Each row should show a status word and colour, "Scaduta"/"Scaduto" or "In scadenza". Each list should have an Italian summary line with the counts, and a line saying how many records were left out and which was the first. The launcher should also show how many cards and certificates are expired or expiring, so that nobody has to open the lists to check.

Today the screens get their rows from expiryList::rows, using the archive path, the kind, today's date and a horizon in days. The test can only ask that result for count() and position(i). The expiry rule already sorts every record into one of four outcomes: expired, expiring, fine, or a date that cannot be read. The rows keep none of that. Once the filter has run, the list cannot tell an expired row from an expiring one, and it cannot tell how many records were dropped for an unreadable date. The existing fixture has three such records, the first being record 2, Bianchi, so the gap is real rather than theoretical.

I want one object built in a single reading of the archive. It wraps PackedRows::read and, in the predicate that is already called for each record, counts expired, expiring and unreadable records. It also remembers the position and trimmed player name of the first unreadable record. The records reach the predicate one at a time in file order, so a running counter gives the position. A second pass, or asking the rule again for every row afterwards, would read the file twice for numbers that the first pass already had.

The row mark is different. The list asks for it on every row when it sorts by status, so storing a status per row would just duplicate data. Instead I read the stored date text in the tested column, which I locate once by matching the tested field's name against the layout, and run the rule again on that. The table gets an extra leading "Stato" column in front of the kind's own columns, so column 0 is the word and column 1 is the name. The tone is Alert for expired and Caution for expiring. The word follows the noun's gender, "Scaduta" for a tessera and "Scaduto" for a certificato.

The wording has several edge cases. Singular and plural have to agree, as in "1 scheda non è elencata … : scheda n. 3 (Carla)" against "3 schede non sono elencate … ; la prima è la scheda n. 2 (Bianchi)". When nothing is left out the unreadable line is empty. With horizon 0 the count line mentions only the expired ones. With a horizon it adds "N in scadenza entro H giorni". Dates such as 30/02 or 31/02 count as unreadable, not as expired. A date equal to today is not expired yet, so it is expiring. A read error should surface through error(), and the test should check that it is empty.

The launcher needs the same rule for both kinds of date in one reading, with a 30-day horizon judging from the test. If there is no archive, the counts must be zero and no archive file may be created as a side effect. The text should drop the expiring part when it is zero, giving "Tessere: 1 scaduta" and "Certificati medici: 3 scaduti", and should agree in gender and number. The launcher widget and the list screens still need to be wired to these. The launcher line is probably a push button, so it must stay legible when it has focus.

In the tests, the unreadable-dates case should check the count line, unreadable() == 3, and the exact unreadable line. A new data-driven test for both kinds should check the column count and header, that each mark matches column 0 with the right tone, the words by name, and both lines. A deadlines test should cover the missing archive, the per-kind counts at the today and 30-day boundaries, and the singular, plural and zero-expiring texts.